Simulation rules such as the famine switch and the earthquake step repaint tiles on screen themselves, right in the middle of changing game state. Rules code should only change state and record what the player must see. The window layer should do the repaint afterwards, in order, with other report events. This keeps rule logic apart from drawing and easier to test.

Right now SwitchFamine, after RecomputeHousingAndLevels, calls render::RedrawFlaggedTiles with the plain tall pass and 30 when viewMode is 0. EarthquakeStep flags tiles 0..30 in both axes and calls it with kAfterConstruction. That pulls render/passes.h into simulation code. The event report in context already carries notices and pause state for render::ShowReport, so a redraw belongs there too. I'll call context::ReportRedraw with context::TallPass and the same arguments. Per its contract it records the tiles flagged now and clears redrawFlag on 0..clearLast at once, plus reserved1 and reserved2 after construction. So the state ends as before, and the screen repaints later.

Then the render include can go from this file. The tax rate, view mode, unconnected-building removal and construction Finish callers get the same swap. One edge case: famineState is set after the report call and tiles are painted when the report is shown. Probably nothing reads the tiles in between, but it's worth a look. A test should check that the earthquake report holds one redraw event with kAfterConstruction, the flagged tiles, and redrawFlag cleared on 0..30. A second should check that famine makes no redraw event when viewMode is nonzero.